The text box should behave exactly like a QLineEdit, and in places it does not. Text that opens with a long run of digits or neutral characters, with its first right-to-left letter further in, is laid out left to right. Ctrl+Home and Ctrl+End act as line moves. Ctrl+Backspace and Ctrl+Delete do not extend an existing selection the way a line edit does. A plain Left or Right with a selection only steps from the cursor. A line edit instead collapses to the selection's end, except under Windows key bindings. Users who switch between the two notice each difference.

Right now `rightToLeft()` reads only the first `directionCharacters` (256) characters of the text through `isRightToLeft()`. A value that begins with more than 256 digits, spaces or other neutral characters and only then has Hebrew or Arabic is taken as left to right, while a line edit decides from the whole text. It also runs on every call, and layout, painting and every move key call it. I want to read the whole text, but not on every paint. So I will cache the direction in a new `rightToLeft_` member and recompute it in `changed()` only when there is an actual change. A pure cursor move passes `std::nullopt` and cannot alter the text, so it can skip the work. The constant then has no use and goes.

The move table maps MoveToStartOfDocument, MoveToEndOfDocument and their Select variants to Start and End. As I understand the line edit, it does not bind those sequences, so our box reacts to keys the reference ignores. I will drop the four entries and keep the line and block ones. On platforms where Ctrl+Home shares a binding with one of the kept sequences, it still works through that entry.

Ctrl+Backspace and Ctrl+Delete currently call `buffer_.remove(Step::PreviousWord)` or NextWord. With a selection present, that just deletes the selection. A line edit instead extends the selection by a word from the cursor and then deletes everything selected. So I will do `buffer_.move(step, true)` followed by `removeSelection()`. That also records the step as a plain removal. The undo history in the buffer is changing alongside this to track Backspacing, Deleting and Removal separately, so a word deletion should not merge with typed characters.

For plain Left and Right with a selection, there are two behaviours. On Windows bindings the cursor moves one step from where it sits. Elsewhere the selection collapses to its start for PreviousCharacter and its end for NextCharacter. The choice is by the logical step before mirroring, so it is the logical end whatever the text's direction, while the Windows branch uses the mirrored step. I need a platform test that does not hard-code an OS, because the offscreen and xcb platforms bind keys differently. The cleanest signal is the one Qt already gives: Redo includes Ctrl+Y only under Windows bindings. I will wrap that check in a small helper next to the table. Shift variants and word moves keep going through `buffer_.move` unchanged. Both branches use `moveCursor`, which now ends a typing run only when the position really changes.

The existing key test "SelectAllThenArrow" expects Left after Ctrl+A to land at the start. That only holds off Windows bindings. I will switch it to Home, which means the same thing on every platform, and leave arrow-with-selection to the comparison test.

That comparison test is the real check. It feeds the same seeded random steps to the box and to a QLineEdit and compares the two after every step: text, cursor, selection, undo and redo, clipboard, and surrounding text. It should run under both xcb and offscreen so both arrow behaviours are exercised. It needs samples with leading digits before right-to-left letters, Arabic-Indic digits, and keys covering Ctrl+Home, Ctrl+Backspace and Ctrl+Delete with and without a selection. One thing still to check is that nothing reads `rightToLeft_` before the first change sets it, and that `setText` goes through `changed()` with a change.